With several accounts, the notification's text disagrees with its title. The title counts every account's unseen mail, but the text names only the accounts that have just had fresh mail. When Home still has unseen mail and Work gets news, it reads "2 new: Work 2" instead of "3 new: Work 2, Home 1". The text should name every account that the title counts.

Today formatAccountsBalloonText skips any account whose shown.freshMail is not positive. Only the accounts that have just had news get named, while the title, built the way formatBalloonText builds it, counts all unseen mail. To bring the text in line with the title, I will filter on shown.unseenCount being positive. I will also skip accounts in a failure status, since a failed account's figures probably don't count in the total. The part string already prints unseenCount, so only the condition moves. This also changes the leading number: newCount sums what gets named, so it becomes the full unseen total. I still need to check that it is summed that way. The header comment needs to describe unseen mail and explain why news from one account names the others.

The existing StatusText test case with Work at 2 of 10 and Home at 1 of 4 should now expect "3 new: Work 2, Home 1". The case that includes a failed account should show that the failed one stays unnamed.